The scenario functions in the EAP-AKA peer test runner each repeat the same three steps for every authenticating conversation: announce it to the report, run it, then check that it authenticated. Two scenarios also repeat the logic that reads the subscriber profile back from the key store's file. The repetition makes scenarios long and lets the copies drift apart. I want these shared steps written once and reused across scenarios, so each scenario reads as its intent. Reported output, failure messages and pass/fail results must stay exactly as they are.

Today every scenario that expects success does the same dance. It calls env.report.conversation_begin with an index and a description, assigns converse(env, plan) to a Conversation, and bails with failure(why) if authenticated(env, c, why) is false. full, identity_rounds, pseudonym, reauth, counter_too_small, resync, result_ind and alt_keyset all do this, some two or three times in a row. Separately, pseudonym and resync each start from env.store.profile() and, unless env.store.path() is empty, overwrite it through profile_load with ProfileKind::Peer, so the check sees what a later run would actually load.

The need is duplication, not a bug. The sequence is identical in every copy, and only the index, description and plan change. The natural fix is a helper, authenticates, that takes those three plus the Conversation to fill and the why string, and returns the authenticated verdict. I pass the Conversation in by reference rather than returning it because callers still inspect it afterwards: pseudonym checks c.result against EAPAKA_RESULT_SUCCESS_PSEUDONYM, alt_keyset against EAPAKA_RESULT_SUCCESS_ALT_KEYS, and full and identity_rounds use peer_outcome(c). So each scenario declares an empty Conversation c up front and lets the helper assign it. I could return a struct or optional instead, but a bool plus out-parameters matches how authenticated and profile_load already report errors, so the call sites stay uniform.

The second helper, saved_profile, fills a SubscriberProfile and returns true when the path is empty, or otherwise whatever profile_load returns. The short-circuit keeps the current behaviour: an in-memory store with no path uses env.store.profile() unchanged, and a load failure still gives failure(why) with the loader's message. I put the comment about checking what a later run would load on the helper, so the reason for reading back from disk is written once.

I am deliberately leaving alone the conversations that are expected not to authenticate plainly. These are conversation 4 in counter_too_small with reuseReauthCounter, and the SQN replay in resync. They still call conversation_begin and converse directly, because their checks differ and forcing them through a success-oriented helper would hide that. The conversation numbers, descriptions and failure strings stay the same, so report output is unchanged. One subtle point: reusing the same c across conversations in reauth and counter_too_small already happened before, so overwriting it in the helper changes nothing.

Nothing outside this file should need to change. Both helpers are free functions next to authenticated and use only what the scenarios already used: env.report, env.store, converse, profile_load. It is probably worth checking that Conversation is default-constructible, since the scenarios now declare it before assigning. It likely is, given converse returns one by value.

For testing, the existing scenario runs are the real check. Every scenario should pass against a correct peer with the same report transcript as before: the same conversation indices and descriptions, in the same order. A forced failure, such as a corrupted profile file in pseudonym or resync, should still surface profile_load's message, and a peer that fails to authenticate in any numbered conversation should still stop the scenario at that point with authenticated's reason.